The monster update code is full of raw kind numbers such as 22, 24, 27, 28, 63 and 64. It also repeats private copies of the P3/P4 parameter indices and the KindParam helper in several files. The same kind gets a different local name in each place: the piercing bolt shows up as SHOT_KIND_PIERCING, MONSTER_GUARDIAN_BOLT and a bare 64. This makes it hard to see which monsters a rule affects, and easy for the files to drift apart. Every kind test should use one shared, named set of monster kinds and parameter indices, with no change in behaviour.

Right now this file defines its own P3 and P4 as indices 0 and 1 into params, and a GHOST_PILLAR_KIND of 27. It also checks kind 28 and kinds 22 and 24 by bare number. GhostShotKind maps 27 to the flame pillar, maps 28 to 64, and maps everything else to a straight shot. ChooseGhostTurn and UpdateGhost single out 27, and UpdateEdgeCrawler picks ward B for 22 or 24. The other monster files do the same thing with their own names. The hopper file has FLAME_HOPPER = 5 and a bare 4. The caster file has DECOY_CASTER = 81 and bare 14, 16, 63 and 64. The shot file has SHOT_KIND_FLAMING and SHOT_KIND_PIERCING. The guardian file has MONSTER_GUARDIAN_BOLT. The underlying problem is that there is no single list of kinds.

I want these tests to use the shared MONSTER_* names: MONSTER_PILLAR_GHOST, MONSTER_PIERCING_GHOST, MONSTER_PIERCING_SHOT, MONSTER_PILLAR_SHOT, MONSTER_EDGE_CRAWLER_0 and _2, and so on. P3 and P4 should come from the shared header, along with the KindParam helper that the shot file currently defines privately. Where this file already calls KindParam and P3 (for example in UpdateGhost), it will then resolve to the shared ones. One option is to keep the local constants and alias them to the shared names. I'm not doing that, because it would keep two sources of truth, and that is exactly what lets the ghost's 64 and the guardian's bolt look like different things. The piercing ghost's shot and the guardian's bolt are both kind 64, so both should be named MONSTER_PIERCING_SHOT.

The catch is that each new name has to carry exactly the old number. I still need to check the shared enum for the right values: MONSTER_PILLAR_GHOST = 27, MONSTER_PIERCING_GHOST = 28, MONSTER_EDGE_CRAWLER_0 = 22, MONSTER_EDGE_CRAWLER_2 = 24, MONSTER_PILLAR_SHOT = 63, MONSTER_PIERCING_SHOT = 64, MONSTER_HORNED_HOPPER = 4, MONSTER_FLAME_HOPPER = 5, MONSTER_TELEPORT_CASTER_1 = 14, MONSTER_TELEPORT_CASTER_3 = 16 and MONSTER_GAUNTLET_SECOND_FIGHTER = 81. The shared P3/P4 must also keep indices 0 and 1. Once the shared copies exist, the local ones must go, otherwise the anonymous-namespace definitions could clash with the shared ones or shadow them.

Tests should confirm that behaviour has not moved. GhostShotKind should still return the flame pillar for 27, kind 64 for 28 and a straight shot for anything else. The pillar ghost should still always turn back. The ward choice should still pick B only for 22 and 24. Shots of kind 64 should still pass through walls, and the guardian should still fire kind 64.